Exporting a large table to HTML or CSV cannot be stopped once it starts, and the caller gets no progress updates while rows are written. The export should report progress as it goes. It should stop promptly when the user cancels, failing with a clear "cancelled" reason instead of writing the whole file.

Today writeHtml and writeCsv loop over table.rowCount() and read every cell with table.read until the end. Nothing in the loop consults the caller, so a progress callback in Options has no effect here. The XLSX and document writers need the same fix. I'll put the check in Table rather than in each writer. Table already holds the row count and is shared by every format, so it can keep the callback from options.progress and remember a cancellation. That means each writer needs only one call at the top of its row loop. On a false return the writer sets *reason to the shared cancelledReason() text, if reason isn't null, and returns false.

The callback only fires every 256 rows, so it stays cheap. Row 0 triggers it, so the check runs before the first row is written. Once it returns false, the result sticks through the mutable flag. That needs mutable because keepGoing is const, like read. A test should cancel at the first call and expect false with the cancelled reason. It should also check that the callback sees (row, total) with a 256 stride, and that a missing callback still exports everything.